An energy request to the meter archive can make the server work without bound. If the system clock is wrong, `now` can land far from the requested span. If a time cannot be converted by the C library's calendar, the walk over periods, or over days for the standing charge, may never advance. There is also no way to abandon the summing when the client has gone or the read has run too long. Every energy sum should end: it should cover a bounded number of periods, stop when told to, and never loop on a time it cannot step past.

Today `energyPerPeriod` walks from `energyPeriodStart(p, from)` while `start < to && start <= now`, taking each next boundary from `nextEnergyPeriodStart`. The inner standing-charge loop steps days with `midnightAfter(day, 1, 0)`, or jumps to `end` for a day period. Both loops trust that the next value lies after the current one. If the calendar conversion fails and hands back the same or an earlier time, the outer loop spins forever, pushing onto `out.time` each round, or the day loop never leaves. Nothing limits how many periods one call produces, and the caller cannot interrupt it.

My plan is to guard each loop where it steps: break when `end <= start`, and break in the day loop when `next <= day`. For that I rewrite the day loop so `next` is computed in its body, because a comparison can't sit neatly in the for-increment. I cap the output at `kMaxEnergyPeriods`. The header sets it to 1200, which covers the days of three years and a month with a little to spare. I also take an optional `const ReadStop*` and check `stopped()` at the top of every period. It defaults to nullptr, so existing callers are unchanged. `priceEnergy` and `meterArchiveAnswer` pass the stop through, and the request settling clamps `now` and checks `to - from` for overflow. I could trust the request-side bounds alone, but a guard inside the sum also covers other callers, such as the export path.

Tests should check these cases. A pricing or period walk whose next boundary does not advance returns instead of hanging. A span longer than the cap yields exactly `kMaxEnergyPeriods` entries. A stop that is already set yields no periods. Normal day, week and month sums keep their current values and standing charges.